Picking a system in the launcher does nothing useful today, because the launcher cannot open the system's selection screen. Choosing a system should open that screen, and the program should keep running while it is open. The screen's prompts, file dialogs and document viewer must work, but launcher tests must not need them.

Today LauncherWindow takes only the AppState and the Prompt and keeps neither beyond building its LauncherModel. When a command is chosen in OnCommand, it has nothing with which to build a selection window. That window needs the desktop services: message prompts, file dialogs and a document opener. I pass those in as a SelectionWindowServices bundle. main() builds QtFileDialogs and XdgDocumentOpener next to the prompt and hands the bundle over. I store AppState& in state_ so the new screen can be handed the same state.

I make the bundle a std::optional that defaults to nullopt. The launcher's tests can then construct the window as they do now, and without services it opens no screen. I prefer this to requiring the services everywhere or adding a separate constructor. When a system is chosen, the launcher closes itself and sets openedSystem_, so that closing is known to come from the program. The program should end only when its last window closes, so the opened screen has to outlive the launcher; that probably needs a look at who owns it. Tests should check two things. Without services, choosing a command opens nothing. With services, choosing a system closes the launcher without ending the program while the screen is still open.